The RVT Tembra Sparrow's general record carries one setting that the others lack: the LED's address (0 for the status LED, otherwise 1–510). The tool gives no way to see or set it. Users need to read, edit, program and verify it like the node's other general settings.

Right now the Sparrow constructor only sets its identity, adds two bidirectional ports and builds the port array. Its destructor only removes those ports. There is no property for the LED address. The header will gain overrides of ProgramGeneralConfig, ApplyGeneralReply and CompareGeneralReply for the longer record, where the LED address sits in bytes 90–93 of a 222-byte record. This file's side is making the property exist and cleaning it up. I am putting it in its own "LED Options" category, added after the ports, so that nothing walking the port properties picks it up. The property is an editable enum with one named choice, "Status LED", for 0, plus a range of 0 to 510. It uses pqPROPERTY_TELL_OWNER so that edits reach the node.

In the destructor I remove the LED address and then the category, each with tbRemoveMemberProperty, before the ports go. These are member objects, so the grid must drop them first; I should check that the helper unlinks the property without deleting it. Tests should check four things. Reading a 222-byte reply sets the address. A shorter reply is refused: a read takes nothing and a verify fails. Values outside 0–510 are rejected. The port sequences still see only the two ports.